Records of type "#1" that have too few fields are reported as short even when their cooling time does not match the one requested. They should be reported as belonging to another time, like other records, and be classed as short only when their time matches. That way mismatched-time lines are categorised consistently, whatever their field count.

Right now ParseRecord returns ERecord::Short before it ever reads the selector whenever there are fewer than 9 fields, or when f[0] is "#1" with fewer than 10. So a "#1" line with exactly 9 fields whose |m_Selector| is below coolingTime comes back Short, where an equivalent "#2" line would come back OtherTime. The fix is to keep the generic 9-field minimum first, because f[1] has to exist before it can be parsed. The time check then runs, and only after it comes the extra "#1" requirement of 10 fields. I'm not folding the time check into the first condition or reading f[1] earlier, because that would index into a too-short vector.

Edge cases: a line with fewer than 9 fields still returns Short no matter what its type is. A "#1" line with 9 fields and a matching time still returns Short. Callers that count Short and OtherTime separately will see the numbers shift, and that probably needs a look. Tests should cover a 9-field "#1" line with a small selector (expect OtherTime) and one with a large selector (expect Short).